Two of our benchmark programs each carry their own copy of the same scaffolding: the thread processor-time clock, the reporter that keeps the fastest repetition of each benchmark, the helper that registers a timed body, and the code that prints each "[ok]/[OVER]/[info]" figure line and counts bounds that were exceeded. The copies have already drifted apart in small ways. I want this scaffolding to exist once and be shared, so both programs report and judge figures the same way. Each program should still exit non-zero when any bounded ratio is over its limit.

Right now this glossary benchmark defines CpuMs by reading CLOCK_THREAD_CPUTIME_ID, which is why it includes time.h. It also defines a Collector derived from benchmark::ConsoleReporter. That reporter skips non-iteration and errored runs, converts the adjusted CPU time to milliseconds, and keeps the minimum per function name in a std::map called best. A Register helper wraps a body in a benchmark set to milliseconds, five repetitions and a 0.1 minimum time. After the runs, a local lambda named line prints each figure and increments a local over counter, and main returns non-zero when over is non-zero. The Bible benchmark carries nearly the same four pieces.

The copies are not quite identical, and that is the real cost. This file's line returns early when value or base is below zero and prints with two decimals. The other file's line also bails out when base is exactly zero and prints three decimals. Otherwise they are the same logic. Left alone, every fix to one copy would have to be remembered in the other. The plan is a shared bench/Figures.h in namespace veloria::bench holding CpuMs, Register, Collector and a Figures class. Figures owns the line printing and the over count and exposes Line and Over. While writing Figures::Line I have to settle the two differences on purpose, namely the zero-base guard and the precision, and I should not let whichever copy I paste first decide them silently.

I could just hoist the line lambda itself into a free function that takes a counter by reference. Putting the counter inside an object is cleaner, though, because every call site already captures it implicitly and the return statement only needs figures.Over(). In this file I keep the local lambda named line as a thin forward to figures.Line. Its default unit argument of "us" stays with it, so none of the many call sites further down have to change. Those sites are the perKey figures, the window figures and the opening-time lines in milliseconds.

For Collector, this file still reads collector.best directly, through perKey's best.find and the fallback for a missing name, so the shared class has to keep best as a public map. The other program wants a lookup that returns -1.0 when a name is absent, which its get lambda used to do by hand. So I add a Best(name) method next to the map rather than replacing it. The using-declarations for CpuMs and Register keep the existing unqualified calls working. The Register calls in main and the CpuMs timings for building the glossaries stay untouched. time.h can go from this file once CpuMs lives in the header, and the header then has to include it, along with the benchmark headers, map and functional.

Both programs need the same edit: drop the local definitions, include the header, and switch to bench::Collector and bench::Figures. It is worth checking that no other benchmark program defines its own CpuMs or Collector inside veloria, where the using-declarations or a clash could bite. The build target for the benchmarks probably needs the bench directory on its include path, if it is not already there.

A test should pin down the Collector's behaviour. It should keep the minimum across repetitions, convert microsecond runs to milliseconds by the factor of 1e-3, ignore errored and aggregate runs, and have Best return -1 for unknown names. For Figures, a test should check that a ratio at exactly the bound counts as ok, that one just above increments Over, and that a zero bound prints an info line without counting. Negative inputs should print nothing, and the chosen zero-base rule and exit status should follow from Over.